In the statistics window, choosing the entry that is already selected in the chart look, 2D/3D or period list does nothing. The window only rebuilds the chart when the selection actually changes. Users expect picking an entry again, the current one included, to reload the chart from the database. For example, after new log rows arrive, or after a database error has hidden the chart, re-selecting the same period should refresh it. The rebuild should follow a user's pick from a list, not any change to the list's index. The window's tests need to reflect that.

FrmStats connects the three lists (m_lst23d, m_lstChrtLine, m_lstChartPeriod) through currentIndexChanged to a lambda that calls build(). That signal only fires when the index really moves, so choosing the entry already shown never triggers build(). A refresh, such as recovering after the DownloadPerWeek view was dropped and the chart hidden, needs the user to go to another entry and then come back. currentIndexChanged also fires on programmatic index changes, which ties rebuilding to any code that touches a list rather than to what the user does.

I'm switching those three connections to QComboBox::activated. It is emitted on a user pick even when the index stays the same, and it is not emitted by setCurrentIndex. That matches "every pick rebuilds". I'm keeping the checkbox on toggled, since a click always flips it. I considered keeping currentIndexChanged and adding a separate hook for same-entry picks, but that means two paths and possibly double builds. activated covers both cases with one signal. I'll leave a comment at the connect site so nobody switches it back.

The consequence for the test is direct. It currently drives the lists with setCurrentIndex alone, and after the switch that no longer causes a rebuild, so the assertions about series counts, hidden checkbox and label, and period row labels would fail. I'll add a small private helper in TestFrmStats that sets the index and then emits activated with the same index, mimicking a click. I'll use it for lst23d, the look list and the period list throughout the test. The existing checks should still hold. Choosing look 1 hides and unchecks the stacked box. Choosing look 2 gives a bar series of three sets. Changing the period keeps the stacked choice and look index, and dropping the view reports exactly one message box and hides the chart. Choosing period 0 again restores the chart without a second box.

Worth pinning down later: a test that re-picks the current index and sees the chart rebuilt, for instance after new data. Whether any other code relies on programmatic index changes rebuilding the chart probably still needs a look.